Opening a project is slow when it has very many control records. Every command that pages or runs the records first opens a full recordset over "Control Records". A one-off `ivorn` command that works on a single record or a single import should open a project of 100 000 records about as fast as a small one. Run All and Precheck must keep their current behaviour: the same positions, the same error logging, and the same handling of the current record.

Today run_all_records makes a local recordset and calls open_records on it. If that fails, it shows the log and returns. It then passes the set to complete_list and to reach, both for the first entry and for each later position, and it also hands the set to run_side_by_side. Precheck follows the same pattern, while the move helpers pass a set that the finder opens only when the list cannot answer. The cost comes from this full recordset: it is opened just so positions and IDs can be resolved, even when the cached list could answer.

I'm replacing the recordset with a control_record_keys object built on *db_, and the same change goes through complete_list, reach, the target finders and precheck. For the early-exit check, keys.count(log) < 0 takes the place of the failed open, so the error path still calls show_log and returns false. run_side_by_side must take control_record_keys as well, and its signature still needs a look. A test should cover three things: Run All over a range whose positions lie beyond the part of the list loaded so far, a count failure that still logs and aborts, and a side-by-side run that reaches the same first entry as before.